The menu functions `read`, `write`, `markDeleted` and `markRestored` still report failure through a bool and a `QString *error` out-parameter. The rest of the store already throws `StoreError`. That leaves two styles of error handling side by side and forces callers to thread error strings through by hand. The menu API should report failures the same way the other store code does.

Right now `read` clears a caller-supplied vector. It returns true with no entries when the file doesn't exist, and false with `error` set when the file can't be opened or isn't a menu. `write` returns false when the `QSaveFile` can't be opened, written or committed. The template `update` chains these two. In the trash code, restore and the deposit commit pass a local `QString` and print it to stderr on failure. Other parts, such as `CookbookSource::read`, `addToMenu`, index `rebuild` and `unpackBackup`, are moving to thrown `StoreError`/`StoreCancelled` with plain return values. I want the menu to match so callers can use one try/catch style.

So `read` returns the `QVector<Entry>` and throws `StoreError` with the same messages. `write` and the mark functions become void and throw. `update` just lets the exceptions pass through, and it still writes only when something changed. A missing file must still give an empty menu and not an error. In the trash callers, a menu failure must not undo the deletion or restore, so I catch `StoreError` there and print `e.message()`. `addToMenu` and any other callers still need a look. Tests should pin down three things: an empty result for a missing file, a throw on malformed JSON, and no write when nothing changed.